Failures from the history store's record and clear calls, and from similar store methods, are silently dropped. Several callers, including a screenshot stage, benchmarks and tests, throw away the returned reason. The compiler should flag any caller that ignores such a failure, so write errors stop going unnoticed.

The upload history store's record() and deleteAll() both return an optional QString that holds the reason a write or clear failed. Nothing stops a caller from dropping it. ScreenshotStage::recordHistory calls record and ignores the result, and so do the benchmark loops and many tests. The drafts store's save and remove, StoreDatabase::write, quickCheck, and the view model's recordAnalytics and recordEvent follow the same pattern. A failed write stays invisible unless someone goes looking for it.

I will mark these declarations [[nodiscard]], so that any discarded result produces a compiler warning. I prefer this over changing the return type or throwing, because the optional-reason convention is used everywhere and callers already check it where it matters. Every existing caller then has to handle the result. The screenshot stage should log it with qWarning. The benchmarks should print the failure and exit with status 1. The tests should expect std::nullopt, or a true result from save. Those expectations pin down that the happy paths really succeed.